The grid's keyboard handling has no way to open the find box from the keys. Users want a key for it. A letter key that names one of the grid's current columns must still jump to that column and must never open find instead.

Today the key handler sends a key to the KeyTarget interface. Letter keys inside the grid's column range open a column (the fuzzer checks that target.opened - vk::kA falls in [0, grid.Columns)). Other keys either stop playback, scroll a page, or are not handled. A find action would be one more target method, so KeyTarget needs an openFind hook. The key handler needs a binding for it. The concern is that the binding may be a letter (probably F), which can clash with column selection when the grid has enough columns. Column selection has to take priority. Find should fire only when that key does not name a live column.

In the fuzzer's Recorder I implement openFind. It sets a findOpened flag and bumps calls, so the existing one-call-per-handled-key invariant still covers it. I then assert that whenever find opens, the key code is either below vk::kA or at or beyond kA plus grid.Columns. The check is stated against grid.Columns rather than a fixed key, so it holds whichever key is chosen and however many columns the grid has. Any other KeyTarget implementations will probably need openFind as well, and that still needs a look.